Several test and model files manage korvane's TTree by hand, calling TTreeNew and then TTreeDelete at the end. If an ASSERT fails or something throws partway through, the tree leaks, and each place copies the same boilerplate. Give each tree a scope-bound owner so it is always freed, as the model loading code wants too, so the tests stay tidy under failing assertions.

In the fuzz test ProjectEngineImageSurvivesRandomDamage, `snapshot` and `into` are plain TTrees. Each is set up with TTreeNew, and TTreeDelete runs only at the bottom of the test. The loop uses ASSERT_LE, and a gtest ASSERT returns from the function early. When one fires, both trees leak. A throw from the loading code would leak them the same way. korvane::TreeOwner, from TreeOwner.h, already does this job in the other files moving to it, replacing the local TLoadedTree in the model's Load. So the sensible step is to use it here too rather than add a second RAII wrapper or a scope guard in the test.

For `snapshot` I copy into `*snapshot` and pass `*snapshot` to WriteTreeLimbs. For `into`, which the loop body uses many times as `into.count` and `into.capacity`, I bind a `TTree& into = *owner` reference so the rest of the body stays as it is. Both trailing TTreeDelete calls go away. Nothing else in the test changes: the seed, the 400-round cap, the time limit and `EXPECT_GT(refused, 0)` all stay. There is no new behaviour to test. The test still pins down that damaged images are refused without crashing and leave the tree within its capacity, and it now frees its trees even when it stops early.